When calibration rejects a finger or a tilt range, the explanation shown is hard to follow. "moved 12 between open and fist" gives no unit. "from 40 to 90 about 60" does not say what the third number means. The reasons should state plainly what was measured, so users know why they must recalibrate.

Calibration::usable builds the "why" text in two overloads. The FingerRange one reports the absolute difference between bent and open, formatted with no decimals, when that travel is below MinFingerTravel. The TiltRange one rejects a range when it is not ordered or when either side of neutral is under MinTiltTravel. It then prints low, high and neutral. Neither message is clear. The finger text gives a bare number with no unit and no sense that it was too small. The tilt text uses "about %3", which does not say that the third value is the rest position.

I am keeping the same arguments and formatting and changing only the wording. The finger reason becomes "moved only %1 counts between open and fist". The tilt reason becomes "moved only from %1 to %2, %3 at rest". The conditions and thresholds stay as they are. Any tests that compare against the old strings probably need updating, and I should check where these reasons are shown to the user.